Reading and writing the large text files is slower than it should be, and the reader's memory grows with the longest line in the file: a line with no line end keeps being collected until its end arrives. A single very long line can therefore use as much memory as the file itself. The reader should hold at most a fixed amount of the file at a time. Callers that can handle a line in parts should be able to receive it in parts. Reading and writing should use larger blocks and copy less. Line splitting on CR and CR LF, and error reporting, must stay as they are.

Today both classes sit on stdio, and the writer gives it a 64 KiB buffer. `TextFileReader` keeps a `std::string` buffer. `fill()` erases what has been consumed and then grows the string by another `kIoBufferSize` before reading into it. `readLine` scans for CR, and when it finds none it appends everything to `line` and fills again. A line without a CR is therefore built up whole in `line`, and stdio adds its own copy underneath. On the writer side, every `write` goes through `fwrite` into stdio's buffer, and `writeLine` makes two such calls per line.

The cost in memory comes from the design: nothing lets the reader hand over part of a line. I want a read buffer of fixed size, 1 MiB, allocated once and reused across `open` calls. I will call `setvbuf` with `_IONBF` so stdio does not copy everything a second time. On top of that buffer comes a piece-wise read. It returns a `string_view` of the whole line when the line fits. Otherwise it returns the line in several pieces, and only the last piece has `lineEnds` set. `readLine` becomes a loop that appends pieces, so it keeps its contract. The contact line builder can probably take the pieces directly and keep only what each column's width allows. A growable buffer with a cap would be simpler, but it would still force a choice between refusing long lines and holding them whole.

The scanning state needs care. `m_noCr` records how many bytes from `m_begin` are already known to hold no CR, so that after a `fill()` only the new bytes are searched. When a CR is the last byte in the buffer, the old code read ahead at once to look for its LF. I would rather return the line right away and set `m_lfEnds`, so that the next read skips a leading LF. At end of file with no CR, the rest is the final line and `lineEnds` is `m_eof`. When a full buffer holds no CR, I hand it out with `lineEnds` false and set `m_inLine`. If the file ends exactly there, the next call returns an empty piece that closes the line, and it does not return false. An empty file, and a file that ends in CR, must still report end of file with no extra empty line. A lone LF stays part of the line's text.

For the writer I will turn off stdio buffering and collect bytes in `m_pending`, with 256 KiB reserved. `writeLine` appends the line and its CR LF directly when they fit. `write` drains first if the new bytes would overflow, and then either appends them or, when they are at least the buffer's size, writes them straight through. Draining first keeps the output in order. `drain()` returns an errno instead of throwing so that `close()` can still call `fclose` after a failed drain. It reports the first error it finds. `flush()` drains before `fflush`. The destructor must drain as well, or the last lines would be lost silently. There it can only ignore the error.

The header needs `<memory>` and `<string_view>`, the new members, and `fill()` changed to return void. The file also has to include `<cstring>` for `memchr` and `memmove`, which still needs a check. Callers of `readLine` should behave the same. The piece-wise read probably has one caller so far, in the contact code.

Tests should cover the following. A CR LF split across a fill boundary must give one line end. A line longer than 1 MiB must come back in pieces that join into the exact text, and `readLine` must return it whole. A line of exactly the buffer's length with no end must still end as one line. The final line may lack its end. A file ending in CR and an empty file are needed. Lone LFs must be kept. On the writer side, output must match byte for byte around the 256 KiB boundary and for a single write larger than it. Content must survive destruction without `close()`. A write error must surface from `flush()` or `close()`.